When the "ToTray" setting is on, the app should start quietly in the notification area. On systems with no tray, that leaves it with no splash and no reachable window. The start-minimised preference should apply only where a tray exists; otherwise the app should start normally.

Right now main reads "ToTray" from the SettingsStore and skips the splash whenever it is true. It never checks whether a system tray actually exists. After Load, the window is shown unconditionally. Any hiding back into the tray probably happens elsewhere, so the start-up path does not coordinate splash, show and tray in one place. I want the splash condition to also honour QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the user gets the splash and the window, as if the setting were off. That check has to agree exactly with what the window does afterwards.

So after show() I call a new MainWindow::ReturnToTrayAfterStart. It hides the window only when the setting is on and a tray is available. The window also needs BuildTray called in its constructor, alongside the other Build calls, so that the icon exists before that point. A test should cover each combination: setting off, setting on with a tray, and setting on without a tray. In the last case the window must end up visible.